When a played part holds a note a step past the start of the next one, which is ordinary legato in recorded MIDI, the staff splits into two voices. A plain melody or chord progression then shows spurious extra voices and cut-short lines. Such slight overlaps should be read as the note ending where the next onset begins, so the line stays in one voice. Notes held clearly longer should still give a second voice.

Right now `assignVoices` sends every note whose `staff` matches straight to `placeInVoice` with its recorded `end`. A note that runs even slightly past the next onset therefore counts as sounding against it. Take a chord at 0–5 followed by a note at 4: the first voice is still busy at 4, so the new note opens voice 1. The comment on `assignVoices` describes only the "third line shortens the earliest" rule. Nothing forgives a tiny overlap.

I'll add a small tolerance, a named constant of one step. Before placement I collect the staff's notes into a local copy. For each note I find the first later onset, meaning the first note whose start is greater than this note's start. If the note ends past that onset by at most the tolerance, I end it there. A pointer that only moves forward does this in one pass, which assumes the notes arrive ordered by start. I believe they do, since `placeInVoice` probably relies on that too, but I should check. Every note of a chord sharing a start gets the same treatment. A note that ends exactly at the onset is left alone. So is one held more than a step longer, because that is a real sustained line and should still make a second voice. I do the trimming on a copy instead of in `splitStaves` or on the shared vector. That keeps the input const and leaves other users of the notes unaffected. Patching `placeInVoice` to tolerate overlap would hide the rule inside the voice logic.

The header comment needs to state the new rule. The test should use chords 60 and 64 at 0–5, then 62 at 4–8 and 65 at 8–12. It should pin down three chords in voice 0, the first ending at 4, and voice 1 empty.